Saving mouse settings over a settings file that is not a plain writable file goes wrong. A symlinked file gets replaced instead of its target, and a FIFO or device can hang the save. A read-only file is overwritten, and its permissions are lost. Temp files from killed saves pile up. Saving should follow links, keep permissions, refuse non-regular or read-only files with clear errors, and clean up leftovers.

Today SaveMouseSettings writes the base to a temporary file beside the settings file, flushes it and renames it over the original. The rename is atomic, but it ignores what the target actually is. A symlink is swapped for a plain file, and a read-only file is quietly replaced. The new file takes its mode from a fresh create, so permissions the user set are dropped. Opening a FIFO can block until a writer appears. A save that is killed leaves its temporary file behind for good. The file layer is gaining FSpCheckReplaceable, FSpCreateSaveFile and FSpSweepSaveFiles, and FSpReplaceFile now keeps the target's permissions. So the save path should resolve a link to its destination, let the check refuse non-regular files with notAFileErr and read-only ones with fLckdErr before anything is written, and sweep stale temp files first.

I am keeping the rename approach rather than writing in place, because an in-place write loses the guarantee that a failure leaves the old file untouched. The doc comment needs to state the new contract. The command-line tool is gaining messages that put fLckdErr and notAFileErr into words. Tests should cover a symlink (the target changes and the link stays a link), a FIFO (prompt notAFileErr with nothing created), a 0444 file (fLckdErr and unchanged contents), preserved mode bits after a save, and removal of a dead process's temp file.